Each output format's command line is picked by a switch on a numeric format index, and the same index is switched on again in other places, such as for the newer formats and for whether a format is followed by a PSP thumbnail run. Adding, removing or reordering a format means keeping several separate switches in step by hand. If one is missed, the result is the wrong encoder line or no line at all. The format catalogue should be the one place that says how each row's command line is built, so each format is described once.

Today this header declares the piece set (with its NewerPieces block) and JoinPieces. It also declares two functions keyed on an int: AssembleFormat, which returns nothing for a separator or an index outside the list, and HasThumbnailRun, for PSP and PSP AVC. The newer-format file has its own AssembleNewerFormat switch over formats::kMp4Video, kWebm, kFlac and the rest. The newer audio profile code switches on the same constants too. Every one of these is a parallel table indexed by position, and nothing ties them to the catalogue except that the numbers happen to agree.

I want the catalogue row to name its assembly directly. This header then stops owning the piece set and stops dispatching on an index. I'll move PieceSet and NewerPieces into their own header, core/cmdline/PieceSet.h, so the catalogue, the device assemblies and the newer assemblies can all include it without pulling each other in. JoinPieces probably belongs there too, since the newer assemblies still call it. Here I'll expose one plain function per assembly in an assembly namespace: IPod, ZuneMpeg4, ZuneAvc, Psp, PspAvc, Phone3gp, Aac, Mpeg and so on. Where two rows build the same line, they share one function: Wmv serves both the Zune WMV format and WMV, and Ps3VideoHd serves 720P and 1080P. The newer file follows the same shape. FLAC, Opus and Ogg share ChapteredAudio, and WAV gets its own because it holds no chapters. I prefer this to keeping AssembleFormat and merely moving its switch. A switch still lets a row's index and its case drift apart. A function named in the row cannot.

Separators matter here. AssembleFormat used to return nothing for them. Once the row carries the assembly, a separator row simply has none, and the builder has to check for that before calling it. Out-of-range indices become a catalogue lookup question, not an assembly one. HasThumbnailRun also leaves this header. The PSP thumbnail flag probably has to live on the catalogue row, and its caller in the builder still needs a look. The ".THM" output-path helper stays here unchanged.

Elsewhere, the builder now includes FormatCatalogue.h and has to get both the assembly and the thumbnail decision from the row. The profile code splits the same way, into ApplyFlacProfile, ApplyOggProfile and so on, so the catalogue can name those as well. Any other caller of AssembleFormat or AssembleNewerFormat has to move over to the row, and I need to find them all.

A test should walk every catalogue row and check that each non-separator row has an assembly and produces exactly the line it produced before, for a fixed piece set. It should also check that both rows sharing Wmv, and both sharing Ps3VideoHd, give identical lines. Separators should yield no command line. Only PSP and PSP AVC should report a thumbnail run. WAV should still carry no chapter switch, while FLAC, Opus and Ogg keep theirs.